The display patterns that turn numbers into shown text are scattered. Calculation results use a pattern owned by the calculation code. Unit switching keeps its own private copies for lengths, temperatures and coefficients, and reaches into the calculation and product-name code for others. The same-numbers tool and the tests spell out raw pattern strings. I want every pattern defined once and shared by name, so that results, unit switching and the comparison tooling cannot drift apart.

Right now performCalculations formats capacity, gross and net with kResultPattern, which is defined on the calculation side. switchVolumes in unit switching borrows it as calc::kResultPattern, and that is the only reason unit switching includes the calculation header. Unit switching also declares its own length, per-volume coefficient and temperature patterns, and takes products::kCePerDegreePattern from the product-name code. The same-numbers tool writes "##########.##", "#####0.00" and others inline. Any one of these copies can change without the others, and the tool would then silently compare the wrong shapes. I'm moving them into one core header of named patterns, since core already holds number_text. The calculation code then uses patterns::kVolume for all three results.

kResultPattern itself probably goes away, or at least stops being the source. Its header and any other users still need a look, and so does kCePerDegreePattern in the product-name code. The text must not change: kVolume has to keep the same spelling the old result pattern had, and the tool's inline "##########.##" suggests that spelling. The tests should pin the exact strings, such as the full-tank "7520.24" and the whole-number "96.". A test that runs the same value through both calculation and unit switching should get identical text.